Importing a password CSV has no bounds beyond the importer's own cap on file size. A file with a million tiny rows, or one enormous field, is decoded and held as one full object per row until the import ends. That can take a long time and a lot of memory before anything reaches the user. The reader itself should refuse a file that is too large, has too many rows, or has an overlong field. It should refuse the whole file, keep nothing from it, and say which limit was hit. For a long field it should also give the line where that row begins. Tests should be able to use smaller limits.

Today `readPasswordCsv` takes only the bytes and returns a `CsvReadResult` whose `entries` is a `QList<CsvEntry>`. Each entry owns four `Text` values: category, account, password and note. The result has a hand-written destructor that wipes whatever entries it still holds, which is why it is move-only. The only bound is `kMaxImportBytes` (256 MiB), which sits privately in the importer and guards the file read. The reader does not check row count or field length at all. A file under 256 MiB of tiny rows therefore becomes millions of separate heap allocations, each of which must be wiped. A single huge field is copied and decoded in full before anything can object.

I want the limits to belong to the reader, stated once in the header. Each gets its own problem code: `TooLarge`, `TooManyRows` and `FieldTooLong`. `FieldTooLong` reuses `line` to point at the row's first line. The values go in a small `CsvLimits` struct whose defaults are the stated constants: 256 MiB for the file, 1,000,000 rows after the header, and 1 MiB per field. Tests can then pass tiny limits and show each rule at its boundary. The file-size constant moves out of the importer into the header so the read and the parse share one value.

For memory I would rather not keep a list of `CsvEntry` and merely cap its length. A million rows would still mean millions of small arrays. Instead, a `CsvEntries` class keeps every field's text in one buffer plus four `quint32` start offsets per entry, so a field ends where the next begins. Offsets of that width cap the text at 4 GiB, so `append` returns false past that and adds nothing. That cannot happen under the default file limit, but it must not wrap. The buffer is wiped before it is outgrown and when cleared or destroyed. This replaces the result's own destructor, so `CsvReadResult` can go back to defaulted members. `reserve` lets a file of known size avoid regrowth. Readers get `view` without a copy, plus `text` and `at` for convenience and tests.

The importer has to follow. `importBatch` and `batchesOf` take `const CsvEntries&`. `Fingerprints::insert` and `of` take `QByteArrayView`, so duplicates are checked without copying secrets. Only the rows actually kept are copied into the records, and those copies are wiped as before. The entries' own text is wiped when the read result goes. Previously the secrets were moved out of the entries, so this is one extra short-lived copy per imported row. In `batchesOf` I can also remember the last group and its batch, probably sparing a hash lookup for runs of rows in one group. The tests' `rowsOf` iterates by index through `at`.

The counting rules need care. Blank lines are not rows. Skipped rows, those without account or password, still count toward the row limit because they cost parsing. A quoted note spanning several lines is one row. A field's length is its value in UTF-8 after decoding and unquoting, so doubled quotes count once and multibyte text counts by bytes. The limit applies to every column: ones nobody maps, the header itself, and the last field of a file with no trailing line break. A field that keeps growing must be refused as soon as it passes the limit, not after it has been read in full.

Tests should pin each limit at its exact value and at one past it. Every refusal must leave `entries` empty. The reported line must be the one where the offending row starts. A benchmark of one 64 MB field and a million small rows, tracking peak resident memory, would show the compact layout pays off.